When the command line is malformed, the usage text goes to standard error exactly as produced. That text can contain bytes from the user's own arguments that are invalid UTF-8 or are control characters, which can garble or hijack the terminal. Usage output should always come out as printable text, line by line, while the exit status stays the same.

Today `run_cli_main` parses argv with `parse_command_line`. On a `ParseStop` of kind `Usage` it hands `stop->text` straight to `write_raw(stderr, ...)`. It then returns 2, or an `os_error` when the write fails with anything other than `EBADF`. The usage message probably echoes an unknown option or a bad value, so raw argument bytes reach the terminal unfiltered. I'll pass the text through the shared UTF-8 helper, `utf8::printable_lines`, from `core/util/utf8.hpp`, so this path uses the same sanitising as other console output. A local escape routine would drift from it. Using the line-preserving variant keeps the newlines in the usage block while neutralising everything else. The error handling and exit code 2 stay as they are.

Other callers that write raw parser text, such as the help or version stops, may need the same treatment and deserve a look. A test should feed an argument with an ESC byte and an invalid UTF-8 sequence. It should assert that stderr has no raw control bytes, that line breaks survive, and that the exit status is still 2.